There are two real-number readers here, lireReel and lireReelSimple, and each has its own copy of the exact shortcut for short decimals: digits divided by a power of ten. The copies have drifted. lireReel adds an extra position check before it takes the shortcut, so some inputs that lireReelSimple converts directly go through the slower path in lireReel. I want both readers to apply one rule and one computation for short decimals without an exponent, so they cannot drift apart again. Results must still match what from_chars would give for the same text.

Today lireReel takes the fast path only if three things hold: chiffres is at most 15, i equals fin, and the ASCII copy contains no 'e'. It then divides double(mantisse) by an entry from a local k_puissances table covering 1e0 through 1e15, and applies the sign. lireReelSimple repeats the same table and the same division, guarded by chiffres being nonzero and at most 15. The two copies of the table, the bound and the rounding comment can fall out of step. They already differ in one place: the i == fin test in lireReel. By the time lireReel reaches that point it has already validated the text and returned false for bad input, so the position test is probably redundant or too strict. I still need to confirm what i and fin mean at that point before I drop it. If I'm right, dropping it means more valid short inputs get the exact division instead of the general path.

I'm putting the bound into a single constant for 15 digits and the division into one helper that takes the mantissa, the number of decimals and the sign. Both readers call that helper. I'm keeping the table exactly as it is. The argument that it is correct still holds: a mantissa of at most 15 digits and a power of ten up to 1e15 are both exact doubles, and a single correctly rounded division gives the nearest double. The helper indexes the table by decimales. It stays in bounds only if decimales never exceeds 15, which the chiffres bound should guarantee as long as every decimal digit is counted in chiffres. I need to check that assumption in both callers. A negative zero such as "-0,0" should still come out as -0.0.

Tests should compare both readers against from_chars on 15-digit values, including ones with leading and trailing zeros. They should also check that 16 digits or any exponent goes down the general path, and pin down the inputs that the dropped position check used to turn away.